Changing one setting from the program rewrites the whole user settings file from what the program read at startup. Comments, other elements, the user's layout and quoting all disappear; later duplicate items of a key vanish; and an edit made to the file by hand or by another instance since it was read is overwritten. A file that no longer parses is replaced outright. A setting change should alter only that item's value, or add the item, and leave every other byte as it is. A file that cannot be read should be left alone, with an error saying so.

Today `_user_settings_text` builds a fresh document in a GString. It walks the in-memory `_userSettings` tree, emits each `item` with its key, and takes the value from `_written` or the item's first child. It replaces the first item with the target key and skips any later ones. It then appends keys written in this run that the tree lacks, and finally the target key if it was not there. `prop_set_user_setting` writes that text over the file. Everything that is not a keyed item is dropped: comments, processing instructions, foreign elements, extra attributes, whitespace. Because the source is the tree read earlier and not the file as it is now, a concurrent edit is lost. The old path also never checks whether the current file is readable.

The obvious alternative is to re-read the file into an MXmlNode tree, edit it and serialise it again. That still throws away comments and formatting, because the tree keeps no byte positions. So I want to work on the raw text. I will read the current bytes and locate only what I need: the first root-level `item` whose `key` matches, and the root's end tag. Then I splice in the new value or a new item. Everything else is copied untouched.

I still parse the file with `m_xml_parse_checked` before touching it. That gives a real error for a broken file, which `prop_set_user_setting` turns into a message saying the file could not be read and is left as it is, with the setting kept for this run only. It also lets the scanner assume well-formed input, so it can stay small. The scanner needs to skip comments, CDATA and processing instructions whole, so an `<item` inside a comment never matches. It must find a tag's end as the first `>` outside a quoted attribute value. It has to track depth so that only children of the root count. A missing file gets a minimal skeleton with an XML declaration and an empty `<settings>` element.

Several edge cases shape the code. The key attribute may use single or double quotes, spaces around `=`, and entity or numeric references, so it must be unescaped before comparing. An item written as an empty element `<item key="k"/>` has no content to replace, so the whole element becomes a full item. A self-closing root `<settings/>` needs a body. When the root's end tag starts a line, a new item goes on its own line with two spaces of indent, otherwise it is inserted inline. Duplicate items now survive: only the first one changes. Keys in `_written` that the file lacks are added. Keys the file already has keep the file's value, since that is the current truth on disk.

In `prop_set_user_setting`, the GString handling becomes a `std::string` plus the new readable-or-not branch. The code after it that re-parses the written file for the next write stays as it is. Values are escaped with `g_markup_escape_text`, and new items come from `g_markup_printf_escaped`, so arbitrary text round-trips.

Tests should pin these cases down. A file with a comment containing a fake item, a foreign element, odd spacing and a single-quoted, entity-escaped key should come back byte-identical except for the one value. A new key should land just before `</settings>` with the indent. `<settings/>` and an empty item element need their own tests, as does a duplicate key, where only the first copy changes. A deliberately malformed file must stay byte for byte the same, and the returned error must name it.